The mouse handling cannot be built or tested without a complete window manager. It reaches into the manager's private members for the queue, the panels and displays, the accessibility check and the pause callback. It also overwrites the manager's pause hook directly.

Session persistence has a similar problem. Loading, debounced saving and carrying over records from the previous run are tangled into the manager.

I want the mouse code to depend only on the few things it actually uses, and session keeping to be a separate, testable piece. Tiling, pausing and session behaviour must stay as they are.

Today `Mouse` takes a `WindowManager&` alongside its taps and monitors, and pulls much of what it needs from the manager's privates. It gets the queue from `manager.services_.queue` and builds its overlay from `services_.panels` and `services_.displays`. It checks `manager_.ax_.isTrusted()` when the tap is disabled. It assigns `manager_.pausedGestures_` in its constructor and resets it to an empty lambda in `stop()`. That only works because `Mouse` has private access to the manager, so any test of gestures drags in the whole manager and its services.

The mouse actually needs three things from the manager: whether tiling is paused by hand, whether focus follows the mouse, and a way to be told when a pause begins. I will make `WindowManager` implement a small `MouseTarget` interface with `pausedByHand`, `focusFollowsMouse` and `onPause` as overrides. `Mouse` will then take its taps, monitors, panels, displays, accessibility and queue from its own services struct.

The manager becomes `final` with an `override` destructor. `AdjacentDesktop` moves out of the class so the interface side can name it without the manager. Construction sites of `Mouse` will need updating, and I still have to look at where that happens.

The services struct is also being regrouped, with the desktop-facing pieces nested under `desktop`. So every use of `accessibility`, `panels`, `displays`, `windowList`, `events`, `notifications` and `applications` in the manager becomes `services.desktop.…`. That is mechanical, but it touches the destructor, `subscribe`, `subscribeToApplication`, `start` and `sessionRecord`. `HeldWork` moves to the platform headers.

For sessions, the manager currently does three things itself:
- `start()` loads the stored session and fills `history_.pendingSession`.
- `saveSessionSoon` debounces through `sessionSave_` with a one-second `sessionSaveDelay`.
- `saveSession` appends pending records whose Space has no layout yet but still lies on a present display.

I will move all of that into a `SessionKeeping` member. It is built from the store, the queue and a callback into `saveSession`, and the debounce probably lives there now. `saveSession` only builds records from the current layouts. It then passes the set of laid-out Spaces and the desktops along, so the keeper can decide what to carry over. `start()` just calls `session_.load()`. Callers of `saveSessionSoon` elsewhere need checking, and anything that still reads `history_.pendingSession` also needs a look.

There is one edge case. Once `Mouse::stop()` clears the hook with an empty function instead of a no-op lambda, `pauseChanged` must test `pausedGestures_` before calling it. It also has to cope with a manager that never had a mouse attached.

I will also tidy two smaller spots. `later` will use a lifetime guard's `guarded` wrapper instead of hand-rolling the `weak_ptr<int>` check. The result of `setMessagingTimeout` gets an explicit discard, with a comment explaining that a refusal only means the system's longer timeout applies.

Tests should pin down several behaviours:
- A `Mouse` driven by a fake target swallows gestures while paused.
- `onPause` ends an in-progress gesture.
- Toggling pause after `stop()` does nothing and does not crash.
- On the session side, a previous-run record is saved again only while its Space has no layout and is still on a present display.
- Once the Space is laid out, its own record replaces the old one.
- Loading at start feeds those pending records.